The product-state header uses cryptic flag names: `g_forTargetDeviceQ`, `blhostQ`, `bTest_fwug` and `bAuto`. It also sits under the `arvix` namespace while the rest of the code base is moving to `korvel`. Give the four flags names that say what they mean and put the header in the shared namespace, so readers and tests can follow the upgrade state.

Today `ProductState` lives in `arvix`, and its four atomics carry names that only make sense next to their comments. `g_forTargetDeviceQ` is an int where 1 selects the special catalogue and any other value selects the main one. `blhostQ` says the bootloader tool writes the target. `bTest_fwug` is test mode and `bAuto` is automatic mode. The comments already state the meanings, so I'll rename the flags after them: `catalogueSwitch`, `usesBootloaderTool`, `testMode` and `automaticMode`. I'll keep `catalogueSwitch` an int rather than turning it into a bool, because the "1 versus anything else" meaning and its `.load()` callers should not change. Types, defaults and `extraProducts`/`addProduct` stay as they are.

This is a pure rename, so every user has to follow. The session constructor sets the flags, and the enter step reads `testMode` for its poll interval and the no-target check. `cpuRefusal` checks `usesBootloaderTool`. The state tests assert the flags after opening pids 2054 and 2090 and check that sessions do not share them. All of these need the new names and `korvel`. The existing tests should keep pinning the values: bootloader-tool products turn on automatic mode, others do not, and the switch starts at 0.